The "Select Platoon On Duty" step of the rotation wizard can only be used with a mouse. It tells the user to click a day on the calendar, and from the keyboard there is no way to reach the main window's calendar or to pick a day. A keyboard-only or screen-reader user therefore cannot set up a rotation. They need to be able to jump to the calendar, move through the days, choose one, and land back on the platoon choice. The instruction text should also tell them how.

Today frmOnDuty builds its grid with a label, "Label4", that it does not keep, reading "Click any day on calendar to change.", and nothing else points at the calendar. The calendar lives in the main window, so focus in the wizard step has no keyboard path to it. On the way back, setSelectedDate updates Label5's colour and shows it, but it never moves focus to cboPlatoon. Even if a day could be chosen by key, the user would be left stranded on the calendar.

I'll keep Label4 in a variable and give it a tooltip and an accessible description that explain the keys. Then I'll add an F6 QShortcut on the step that asks Host() to focus the calendar. The host gets a FocusCalendar hook, which the main window sets to activate itself, focus ctlMonth1 and call ShowFocusDay. That keeps frmOnDuty from knowing about ctlMonth. I guard against Host() being null. I'm adding a separate ChoosePlatoon that activates and raises the step and focuses cboPlatoon. The calendar side can call it after Enter picks a day, and setSelectedDate stays about display only. Arrow-key movement and Enter-to-press belong to ctlMonth's new focus-day handling, not to this file.

A test should drive everything through the focused widget only. It should press F6 and check that focus is on the month control, arrow right, press Return, and check that focus is on cboPlatoon. Then it picks a platoon with Home and Down. Repeated for all 18 days, the test should find the schedule holding the rotation, repeating every 18 days, and the focus date ending on the last day.